The chat route tests are flaky under the thread sanitizer. It reports a race in the HTTP client's first-use setup when several client threads start together. Under sanitizer slowdown, the fake xAI server can also drop a connection before its request arrives. These tests should pass reliably in sanitized builds.

Right now the fixture starts the route server and then lets each test post chats from clients on their own threads. The HTTP library's client builds some shared parsing state the first time it is used. Since that library is not instrumented for the thread sanitizer, the first concurrent uses look like a race. The fake upstream is built with FakeServerOptions{0, 1}. The 1 keeps it to one connection at a time. The 0 is probably the request-wait timeout in seconds, so a slow sanitized client can miss its window. I'd rather not add suppressions or serialize the tests. The simpler fix is to touch the client once in SetUp, before any thread starts, with an asserted GET on /api/chat/status. That route is probably cheap.

For the fake, I raise the wait to one second and keep one connection at a time. That gives sanitized clients enough slack without making the fake concurrent. A test should pin the warm-up by asserting that the status request succeeds. It should also show the existing concurrent chat tests passing cleanly under the sanitizer.